Before a run starts, vseg checks whether it fits in memory. It compares the estimate against the machine's total physical memory. That is wrong in the places where runs usually happen. Under a job scheduler or in a container, the cgroup limit is much lower. Other processes may already hold most of the RAM, and a `ulimit -v` caps the address space.

Such runs pass the check and then die partway through, either killed outright or with a bare allocation error. The check should compare against the smallest real limit and name which limit it used. If an allocation still fails, the run should end with one clear line and leave no run record.

Today `check_run_fits_in_memory` multiplies `sysconf(_SC_PHYS_PAGES)` by the page size and compares that with `estimated_run_bytes`. That is a property of the hardware, not of this process. A Slurm step or a container sees the whole machine's RAM there, even though its cgroup may allow a fraction of it. The same goes for memory that other processes already use, and for an address-space rlimit. So the guard only catches runs that could never fit on any box of this size. The message then blames "the GiB of this machine", which is misleading when the real ceiling is elsewhere.

I want a `memory_limit()` that returns the smallest of several limits together with a human-readable source. The limits are the cgroup v2 `memory.max`, the cgroup v1 `memory.limit_in_bytes`, `MemAvailable` from `/proc/meminfo`, and `RLIMIT_AS`. The refusal message can then end with that source. To make this testable without a real container, the function takes the proc root and the cgroup root as parameters, and the pipeline calls it with the defaults. The alternative of stubbing the syscalls would test far less of the parsing.

There are several edge cases in the parsing. In v2, a leaf cgroup usually says `max`, and the effective limit sits on an ancestor. I have to walk up the path from `/proc/self/cgroup` and take the smallest finite value, not just read the leaf. In v1, the `/proc/self/cgroup` file has several lines with controller lists. I must find the one whose controllers include `memory` and resolve its path under the `memory` hierarchy. `MemAvailable` is in kB and has to be scaled, and `MemTotal` must not be confused with it. When the available memory is smaller than the cgroup limit, the source should say "the memory available now". When the cgroup wins, it should say "the memory limit of this process's cgroup".

The estimate can still be too low, or the limit can lie. Address-space accounting is the clearest case: a process that has already mapped a lot has far less headroom than the rlimit value suggests. For that, I record the needed bytes and the limit at check time, and I catch `std::bad_alloc` at the top of the run. There I print a single line: "Memory ran out: the run was estimated to need about X GiB and may use Y GiB (source)". The run then exits with status 1 and writes no `run.json`. A shared `gibibytes` formatter keeps this line and the refusal message consistent. The pipeline no longer needs `unistd.h` for `sysconf`.

The tests need to pin down both behaviours. The first test builds a fake `/proc` and cgroup tree. It checks that the walk up from a `max` step finds the job's 2 GiB, and that a 1 GiB `MemAvailable` then wins and is named. It also checks that a v1 `memory` line resolves to `memory.limit_in_bytes`.

The second test forks, so that the rlimit never touches the test process. The child reserves 1 GiB of `PROT_NONE` address space and reads its mapped size from `/proc/self/statm`. It then sets `RLIMIT_AS` 24 MiB beyond that and redirects stderr to a file before running `vseg_main`. The check then probably sees a limit above the estimate, while the allocations hit the wall. The test expects exit status 1, the exact one-line message with the "ulimit -v" source, and no `run.json`. It is skipped under the address sanitizer, which reserves address space of its own.